The buffer tests carry their own setup that other test files need too. The fixture for "a code file is loaded, then a bad file is refused and nothing may change" lives inside one test file. The disk-full save test lowers the process file-size limit and ignores the size signal by hand, then restores both only if it reaches the last lines. If anything throws in between, later tests run with a 1024-byte limit. I want this setup shared through the test support code, with the limit always restored, and the record tests using the shared byte helpers too.

Today the open-code tests define a local fixture, RefusedCodeFile, derived from BufferFixture. It loads "good.bin" holding everyByteValue(2), disables Verify_button and remembers the displayed page. Its expectNothingChanged checks a long list of state: a CodeSize of 512, the file name and its caption, the last byte and the zero after it, the size caption, the display text, the scroll maximum, the grey DataFlow label, the empty status bar and the disabled Verify button. It then saves and confirms the original file is unchanged. The same "loaded, then refused" situation probably comes up elsewhere, for example for the data buffer or in other command tests. Keeping it private to this file means copying it.

I plan to move it into shared support under a name that describes the state it sets up, "a code file is loaded", and not the single use it has now. The refusal tests (empty file, file larger than the buffer, unreadable file) then build that shared fixture. The rest of each test stays the same. I still need to check that the shared fixture keeps the same members the tests rely on: file, choose, folder, logLines and the nothing-changed check. I also need to check that it lives in a header these tests already include, or add that include.

The more serious problem is in SaveCode's disk-full test. It swaps SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, sets a soft limit of 1024 and calls mnuFileSaveCode_Click. Only after that does it put back the limit and the handler. If the click throws, or someone later adds an ASSERT between those lines, the restore never happens. Every later test in the process would then have writes cut at 1024 bytes, and the failures would point in the wrong direction. A scope guard fixes this: its constructor lowers the limit and ignores the signal, and its destructor restores both. That is better than wrapping the call in try/catch, and better than moving the setup into a fixture's SetUp/TearDown, because the limit should cover only the save and not the file preparation before it. A small block around the click makes that scope clear.

There are edge cases. The guard must save the previous limit and handler before changing anything and restore them in reverse order. It should only lower rlim_cur, never rlim_max, so that restoring still works without privileges. It must not be copyable, or two destructors would each restore the limit. The signal has to stay ignored while the limit is active, or a write past 1024 bytes kills the test binary instead of returning an error that the save code can report as "File Not Saved".

The record-format tests have the same kind of duplication. They cast strings to byte spans by hand and turn fileBytes output back into strings. They also wrap decode in decodeHex and decodeS, which add nothing. I will switch those tests to asBytes and readAll from the byte-pattern support header and call decode with intelHex() or sRecords() directly. I have to make sure readAll returns a std::string so it fits decode's text parameter.

For tests, the existing ones are the checks. The refusal tests must still pass against the shared fixture with the same logged messages, such as the "0 bytes long - Will Not Open" line. The disk-full test must still find the old image unchanged and a "File Not Saved" dialog. A good extra test would run the guard in a block and then check that the limit and the SIGXFSZ handler match what they were before.